Several tests pick parameter rows by bare position numbers: 0 for P, 4 for MaxOutput, 7 for FaultError, and indices into the default parameter-file values. If the parameter table is ever reordered or a row is inserted, these tests quietly address the wrong row. At best they fail with confusing messages. At worst they still pass while checking the wrong field. The tests should name rows by the key each row carries in the parameter file. A lookup should then fail loudly when no row has that key. That keeps the tests readable and correct as the table changes.

In ReadShowsAndMarksWhatFieldsCanHold, each case carries an int Row next to a pointer to a TBoardParams member. The Row indexes ParamTable() to reach the stored DoubleField and indexes w->ParameterFields to read the shown text. Both use operator[], so nothing is checked. The step-commands test does the same with v[0], v[1], v[2], v[4] on the default file values. Each number is an unstated assumption about the table's order. Reading the case does not tell you whether 4 really means MaxOutput, and a reorder would break the pairing of Field with Row without any error.

Every row in ParamTable() already has a FileKey, such as "P", "MaxOutput" or "FaultError", and that is the name people use. I will add RowIndexOf(std::string_view) beside RowIndex in the table header. It walks kTable, compares FileKey, and returns RowIndex(row) on a match. When no row matches it returns kParamCount, the one-past-end value. I could instead search by the member pointer, since each case already has one. But the step-commands test works on file values and has no record field, so a lookup by key serves both uses. The header needs <string_view>.

The edge case is a misspelled key. Then RowIndexOf returns kParamCount, and indexing with that would read past the end. So the call sites switch to .at(): ParameterFields.at(...), ParamTable().at(...), and v.at(...) on TParamFileValues. With .at(), a bad key throws instead of reading memory that does not belong to the container. I should check that TParamFileValues has a bounds-checked at(). It probably does, if it is a std::array or a Qt container. The case struct's Row becomes const char* Key, and the expected values stay as they are.

The tests should behave exactly as before for valid keys. FaultError still shows "1000" with no red field and sends nothing. P still shows "0.0001235" and stays red. MaxOutput still shows "95" and sends "m 95". It might also be worth a small check that RowIndexOf gives kParamCount for an unknown key, and that RowIndex(ParamTable().at(RowIndexOf(k))) returns the same index for each real key.